The property table that documents what a configuration may hold has to match exactly what the stages read. Today that consistency test only runs an annealing configuration and a min-cut one. It never exercises a preprocess demand given in place of convert-area, and it never covers a configuration with several land uses, conversions and adjacency. Those properties are now read, so the test should run configurations that use them. It should still hold that every property read is documented and every documented property is read. Otherwise gaps in the table go unnoticed.

The describe test copies the small data set and builds two scenario texts: the annealing one and a min-cut variant. It runs each with `config.read.on` set and collects the property paths the stages read. It then checks both directions: every read path has a `find_property` entry, and every `property_table` entry was read at least once across the runs. A demand given instead of `preprocess.convert-area`, and the land-use settings, are never reached by these configurations. If the table lists them, the second check fails. If it doesn't, nothing catches the omission.

I'll put a demand of 7 cells into the min-cut text in place of `"convert-area": 0.3`. Convert-area then stays covered by the annealing run, and the demand is read in the min-cut run. I'll also derive a third text from min-cut. It adds two land uses, a (code 10, 8 cells) and b (code 20, 6 cells), a conversion letting a convert code 2, and a two-by-two adjacency matrix. It also keeps min-cut's preprocess demand. I splice it in before the closing brace, written in the single-quote `json` form. All three texts go through the same loop.

One wrinkle: a demand is an object read for its members. The reader probably records "preprocess.demand" itself as well as "preprocess.demand.cells" or ".area". The table documents the members, not the parent. So a read path passes if it is in the table, or if some table entry begins with that path followed by a dot. That is a prefix match up to a dot, so a path like "preprocess.dem" cannot pass by accident. I'd rather do this than add a fake "preprocess.demand" row to the table, which would then have to be read as a leaf. The reverse check stays unchanged, so demand's unit and area members, and the land-use, conversion and adjacency entries, are probably read by at least one of these runs. Whether they are needs a look once this runs.